The same 20 mm closed-square DXF fixture is copied word for word into more than one test file, at least the serial-cut CLI test and the application test. Each copy has to be kept in step with the others, and it is easy for them to drift apart. I want one shared definition that every test writing a square design can use, so the fixture only ever has to be changed in one place.

This test file defines its own `kSquareDxf`. It is a DXF ENTITIES section of four LINE entities that close a 20 mm square, and the serial-cut test writes it into 001.dxf, 002.dxf and 003.dxf. The application test that drives serial cutting through the UI holds an identical copy. I'll move the string into a header under the shared test support directory, next to `cli_run.h` and `temp_dir.h`, and declare it in the `testing` namespace. Here I can then refer to it as `testing::kSquareDxf`. The file's using-declarations bring in only `CliRun`, `JsonValue` and `TempDir` from `kerfline::testing`, and the application test will name it `kerfline::testing::kSquareDxf`.

The other choice would be a helper that writes the whole numbered series into a `TempDir`. But each caller names its files in its own loop, so a plain constant keeps those call sites the same and is the smaller step. `kSpindleProfileDxf` stays local, because only this file uses it for now. I'll also check whether anything else still declares its own `kSquareDxf`, since that could clash with the shared one. The behaviour of the tests must not change: the serial cut should still take the three squares in turn, or refuse a bad answer, exactly as before.